The fetcher class's header comments are misleading. The class is a QThread that is started and stopped, but nothing runs on that thread. socketDescriptor() sounds like an OS socket handle, yet it is only the fetcher's number within its harvest. Readers should be able to see both from the header alone.

The class comment says the instance is a QThread whose own loop stays idle, and that the socket, timer and slots live on the creating thread. It does not say why the thread is started and stopped at all. A reader could therefore assume some work happens there. I want to state plainly that the start and stop follow the program's long-standing behaviour, that no work runs on that thread, and that non-blocking sockets do not need one. I am choosing to document this rather than remove the thread usage. Removing it would touch the callers and the lifecycle, and this task is only about clarity.

The second problem is socketDescriptor/setSocketDescriptor. The name strongly suggests a system socket, but the value is the fetcher's index in its harvest. It names the page files, "<number>-<page>.dat", and tells the engine which fetcher reported. Renaming the accessor would ripple into other code, so a comment on the accessor is enough. This is comment-only, so behaviour does not change and there is nothing new to test.